When an operation fails, for example opening a missing file, the error box looks exactly like a routine "done" notice, with no icon. Failures about the user's files or data should show the warning icon so they stand out. Reports of completed work should stay plain.

Today bcl_message_box takes the owner, text, caption and a Bcl_buttons value. In the plain OK case it sets only QMessageBox::Ok and no icon. The Message_box interface has one entry point, show_message, and run_reporting sends caught Exception text through it. So a failure and a success report reach the user the same way. The cause is that nothing lets a caller say "this is a failure." I'll add an icon parameter, Bcl_icon, to bcl_message_box. In the OK-only branch a warning value will set QMessageBox::Warning.

I won't make every box a warning, because show_message still carries reports of work done. Instead I'll add a separate show_failure to Message_box. Kestrix will implement it with Bcl_buttons::ok and Bcl_icon::warning, and run_reporting will call it. The test fake must implement show_failure too. Letting it count failures would let tests tell failures from reports. A window test should start with a missing file and check that the box shows the path text with QMessageBox::Warning. Existing callers of bcl_message_box probably need a default value for the new parameter, or they need a look.